Two binding files each carry their own private copy of the same helper. It turns a byte array from the page into a 71-byte patch record, or gives nothing if the length is wrong. The copies are identical but have different names, and they could drift apart. There should be one shared definition, so every binding that takes a record from the page reads it the same way.

This file has a local recordFrom. It converts the val with bytesOf, returns nullopt unless the size equals kRecordSize, and otherwise copies the bytes into a PatchRecord. applyControllerTo and singleDumpOf use it, and both return val::null() when it yields nothing. Another binding file has the same body under the name recordOf in its anonymous namespace. The natural home is the shared values module, beside bytesOf and byteArray. I'll declare recordOf in its header, with a comment saying it takes exactly the 71 bytes or nothing. That header then needs the SysexFormat include for PatchRecord and kRecordSize, and <optional>. The .cpp needs <algorithm> for std::copy.

Once it is shared, I delete both local copies and point this file's two callers at recordOf. Their behaviour should not change. A test should check three things: a 71-byte array still produces a dump or an applied controller, a shorter array gives null, and a longer one gives null too. I should also check whether any other file has its own version of this conversion.